When the program is installed in the usual prefix layout, with the executable in a bin folder and the documentation under share/doc/quillory, pressing Help does not open the user guide, because the guide is not beside the executable. Help should find the guide in that installed location and open it as a local file, so installed users get their offline documentation.

Command12_Click is the Help action. It opens a URL through the opener that the test window records, and the existing help test shows it can fall back to an https address. Where it looks for the local guide still needs checking, but it probably resolves relative to programFolder alone. In an installed tree programFolder is prefix/bin, while the guide sits at prefix/share/doc/quillory/user-guide.html. So the lookup has to also try the parent of the program folder joined with share/doc/quillory/user-guide.html. That is better than hardcoding an absolute system path, because relocatable prefixes and the test's temporary folders keep working. The existing lookup beside the program stays first so development builds behave as before, and the web fallback still applies when neither file exists.

To test this, the Window helper needs to place the program folder in a subfolder of a shared TempDir. I'll add an optional programSubfolder argument, join it onto dir.path(), and create the directory, since a bin folder won't exist in a fresh TempDir. The config folder stays at dir / "config". The test writes the guide under the prefix, builds the window with "bin", presses Help, and checks that exactly one URL is opened, equal to QUrl::fromLocalFile of the prefix guide path. That pins down both the location and that no web fallback is opened.